When the oil runs out during an emergency stroke, the JSON report still gives numbers for the lowest pressure and the margin, but neither value actually happened. These fields should be null in that case, the same way oil_out_at already marks the dry stroke, so that readers and tools are not misled.

Today EmergencyJson always writes JsonNumber(e.Lowest) and JsonNumber(e.Margin), even when OilOutAt is above zero. A stroke that stopped partway never reached its end, so those numbers are leftovers from a partial run, not real results. The same function already writes null for oil_out_at when OilOutAt is zero or less, which gives me the test to reuse. I add a small local lambda that returns the string "null" when OilOutAt > 0 and otherwise formats the value. I apply it to lowest and margin only. start_pressure, oil_left, the movements list and pass stay as they are, because those still hold when the oil runs out.

This goes together with the text side. There, a dry emergency stroke shows as "vuoto" in the duty cells, and a movement that was not judged gives a NaN margin, so JSON and text tell the same story. The other field to think about is oil_left. It stays a number, which seems right for a dry run, but that is worth a check. A test should build an EmergencyOutcome with OilOutAt set and assert that "lowest": null and "margin": null appear. It should also check that a stroke that completes still writes both as numbers.